Every caller of the entry windows decides whether to write a row by testing the raw "Tag 2" number and then pulling the values separately. This is written in several places and easy to get wrong. Callers should instead ask the window directly for the values it ended with when it was saved. If the window was not saved, they should get nothing back.

Right now addRow and editRow run the dialog inside a comma expression, `entry.exec(), entry.tag() == 2`, and then call entry.values() to add or edit the row. OpenForm0000 repeats the same check for Form0000Window. The meaning of tag 2 ("saved") appears only in header comments, so each caller has to know the magic number and keep the test and the read in step. I'm adding a savedValues() to EntryWindow and Form0000Window. It returns an optional that holds values() only when tag_ == 2. Callers then become a plain exec() followed by `if (const auto saved = ...)`.

I considered adding a bool isSaved() instead. That still splits the check from the read. The optional keeps the two together. tag() and values() stay public, so other users should keep compiling, but I should grep for other `tag() == 2` sites. Both headers need <optional>. Tests should confirm that a cancelled or merely changed window (tag 0 or 1) yields nullopt and writes nothing, and that a saved window returns the edited values.